The code generator benchmark on EXAMPLE 1 reports how much memory the generated list takes for 100,000 and 1,000,000 codes, but the figure is unreliable. It is taken from the process's resident size, which moves in whole pages, does not shrink when memory is freed, and picks up more than the list itself. I want the reported list memory to reflect the heap the list actually holds, consistently from run to run.

Today `residentMB()` reads the resident page count from /proc/self/statm and converts it with the page size. The benchmark takes that figure before `runGenerator` and again after it, and keeps the largest difference across iterations in `listMB`. That measures the wrong thing. Resident size only grows as the allocator touches new pages. After the first iteration frees its list, later iterations reuse pages that are already resident, so their deltas fall towards zero. The first delta, which the `std::max` keeps, is also swollen by allocator growth and anything else the run faults in. Page granularity blurs it further. The peak resident counter already covers the process-wide view, so the list figure should count bytes the allocator has handed out.

So I replace the statm read with glibc's `mallinfo2`. I sum `uordblks`, the bytes in use in heap chunks, and `hblkhd`, the bytes in mmapped blocks, because large QStringList buffers probably go through mmap. With that measure every iteration should see about the same delta, so I keep the latest value instead of the maximum. This ties the benchmark to glibc (`mallinfo2` needs a recent one), which I accept for this Linux-only tool. The `<unistd.h>`, `<cstdio>` and `<algorithm>` includes are then no longer needed, and I add `<malloc.h>`. Anything else `runGenerator` still has allocated when the second reading is taken is counted too. A check should confirm that the list figure stays steady across iterations and grows roughly tenfold from 100,000 to 1,000,000 codes.